When the app rebinds a user's video view, or swaps the camera test view, several times in quick succession, an older binding can be carried out after a newer one. A view the app has already unbound, and may have freed, can then still be handed to a renderer, causing crashes or wrong output. Only the most recent binding per user, and the most recent test view, should take effect.

Today `bindVideo` and `setCameraTestView` each post a lambda to the video thread with `onVideoThread(..., false)`. The lambda captures the view pointer and calls `video->bind` or `video->setTestView` unconditionally. These calls don't wait, so the caller can unbind a view and free it while an older task is still queued. That stale task then binds a dead pointer. I'll stamp each request with a number from a shared atomic counter, `m_bindRequests`. For bindings I keep a per-uid map of the newest request, `m_latestBind`, guarded by `m_mutex` because it's a QHash. For the test view a single atomic, `m_latestTestView`, is enough. The queued task compares its stamp and returns early if it has been superseded.

I'm choosing this over draining the queue or making the call blocking so the API stays asynchronous. The header needs the new members. In the renderer, the callback setup and signal connection should run on the GUI thread in a single invocation. That way a view destroyed first is never touched. A test should bind the same uid twice quickly and check that only the second view reaches `bind`. It should do the same for successive test views.